FlightGear and X-Plane each carry their own copy of the Board Fuel sequence: check the loaded aircraft, refuse unusable plan figures, read and compare tank capacities, fit the load, write each tank, then read the levels back and settle the result. The copies already differ in small ways and every fix has to be made twice. I want both web simulators to go through one boarding sequence, with only the simulator-specific requests left in each link. Pilots should see exactly the same outcomes, messages and wait-dialog steps from FlightGear as they do now.

FlightGearLink::BoardFuel today does the whole boarding inline. It calls CheckAircraft with the requests still to come (2 * readTries_ plus one write per tank). It rejects any plan figure that is not finite or is below zero, with Trouble::BadAnswer. It reads /consumables/fuel two levels deep and works out each tank's capacity as capacity-gal_us times density-ppg. A missing tank node gives TanksUnlike, and missing numbers give CheckFailed. UnlikeTank compares against the model, FittedPounds fits the load, each tank is posted with a TellStep, and the fuel node is read back into SettleReadBack. A local refuse lambda and the cancellation checks hold this together. The X-Plane link does the same dance with its own Problem struct and AircraftCheck enum.

The sequence itself is generic, so I'll put it in one shared routine. Each link will privately implement a small interface of steps: SimulatorName, RequestLimit, ReadBackRequests, CheckAircraft, UnusableFigureTrouble, ReadCapacities, UnlikeDetail, WriteTank and ReadBack. BoardFuel then just hands itself to BoardWeb. I prefer private inheritance of the steps to passing a bundle of callbacks, because the steps need the link's WebClient and readTries_. It also keeps them out of the public SimulatorLink surface. The X-Plane Problem and AircraftCheck types move to the shared header as WebProblem and AircraftCheck, so FlightGear reports in the same terms. That means cancelled, trouble and detail in place of the BoardingEnd it sets now.

In FlightGear, the old CheckAircraft becomes CheckLoaded and returns an AircraftCheck, with End::Expected, End::Other plus the loaded name, or a problem. The step override keeps the old request count. ReadPayload still wants a PayloadResult, so it converts with CheckedPayload, and I must make sure that conversion maps cancellation to PayloadEnd::Cancelled and a problem to Failed just as before. ReadCapacities returns tank pounds or a problem. A missing tank node must still mean "the tanks differ", not a failed check, so it needs its own otherLayout flag and not a trouble. The count the capacity read tells the wait dialog stays TankCount + readTries_. ReadBack keeps telling 0 requests after it. UnlikeDetail keeps the exact "FlightGear's … tank holds …, the model's …." wording.

Some work moves into the shared routine, which is why <cmath> and tank_capacity.h can leave this file: the finite and non-negative check with its "The plan's … tank figure is not a fuel load." text, UnlikeTank, FittedPounds, the per-tank write TellStep with (remaining writes + read-back tries) × limit, tanksWritten on a failed write, and the rule that a failed read back after writing ends as Differs unless cancelled. I need to check BoardWeb against each of these, since a drift there changes what pilots read. While I'm in the X-Plane file, the ended/notOpen lambdas in OpenXPlane become free functions SearchEnded and NotXPlane. The behaviour is the same, with `where` passed in.

Edge cases deserve care. Cancellation at any step must end as Cancelled with no trouble or detail. A write failing partway must report how many tanks were written. Capacities must be recorded in the result even when the tanks turn out to be unlike. A read-back that lacks one tank's level-lbs must give BadAnswer, and it should not claim the levels match.

Tests should drive the FlightGear link against a fake property server and pin down every BoardingEnd: wrong aircraft with the loaded name, check failure, unusable plan figure, missing tank node, missing capacity numbers, unlike capacity with its message, write failure at the second tank with tanksWritten of 1, read-back failure as Differs, and cancellation at each stage. They should also check the request counts handed to the wait dialog, and that ReadPayload still refuses a wrong aircraft.